The two-decimal rounding of money amounts lives only inside the shared window helpers. Any other part of the program that works with amounts cannot use it without pulling in the Qt-bound utilities, so rounding may drift between places. The rounding rule should live in one reusable home that any code can call. Every existing caller of Yuvarla should keep getting exactly the same results as it does today.

Today Yuvarla does the whole job in place. It writes the double as the shortest fixed-point text that reads back to the same value and strips a leading minus. If there are more than two decimals, it looks at the third decimal and rounds half away from zero by carrying through the digit string of hundredths, adding a leading 1 when every digit was a 9. It then parses the result back and restores the sign. Non-finite values, values that fail to convert, and values with two or fewer decimals come back unchanged. None of this depends on Qt or on the window code, yet it sits beside BelgelerKlasoru and GuncellemeNotu. That location is the only reason other code cannot share it.

I want to move the body into a small amount-handling unit, kw::yuvarla in tutar.h, and keep Yuvarla as a one-line forwarder. That way current callers and the utils.h declaration stay as they are. A rewrite using std::round(deger*100)/100 looks tempting, but the text-based approach exists to round the decimal the user typed rather than its binary neighbour, so the logic should move intact. The new unit needs the includes for std::to_chars and std::from_chars. I should also check whether those includes are still needed here. Tests should pin 1.005 to 1.01, -2.675 to -2.68, 9.995 to 10.00, 99.999 to 100, values with at most two decimals unchanged, and NaN and infinity passed through.